Copying one field's values into another from the admin window freezes the interface on large catalogues. The loop over every record runs on the UI thread. There is no way to cancel it, and the button caption only moves forward as the loop happens to let it. The work over the records should run off the UI thread. The main window must keep painting its grids from the database meanwhile, and closing the dialog should cancel cleanly without writing anything. The cut warning, the change count and the existing one-call copy must behave as they do now.

Today CopyFieldValues does everything in one pass over the engine. It checks the request with CheckFieldCopy, then walks every slot and skips deleted ones. For each live record StepFor reads the source and target through db.GetValue and db.IsEmptyValue and decides the new value. The loop writes it straight back with SetValue, counts records whose text is longer than the field as Cut, and counts real changes. CountCutFieldValues runs the same walk without writing. The admin dialog calls both on the UI thread: the cut count first, then the copy, under a TControlsLock and a wait cursor.

I can't just move that loop to a worker. The main window under the modal dialog keeps reading the engine to paint its grids, and a worker writing beside those reads would race. Reads alone from a worker are also risky while the engine stays live. So I will split the copy into three parts, and only the last one touches the engine for writing. TakeFieldCopyInput runs on the UI thread. It checks the request and raises with the refusal message. It then snapshots the two field descriptors, the live keys in key order and the source values. Target values are taken only for Append, since Replace never reads them. PlanFieldCopy works only on that snapshot, reports progress every tenth record and at the end as before, and stops early when a cancel callback says so. ApplyFieldCopy writes the planned values back on the UI thread through SetValueAt, which gives the same conversion as SetValue, and counts the real changes.

StepFor has to stop reading the engine. To judge emptiness from a stored value I need IsEmptyValue's logic without a key lookup. I'll pull it out into a static TSDataBase::IsEmptyValueOf(field, value) and have IsEmptyValue delegate to it, so behaviour stays the same. The header must then include the database and Variant headers instead of forward-declaring TSDataBase, because the input struct holds TdbFieldInfo and Variant by value. Keeping the descriptors by value also removes the old worry about string_views pointing into caller-owned field descriptors. The plan carries the target name, not a column index.

The plan is computed off the engine, so ApplyFieldCopy has to survive changes made since. If the target field has gone, it raises with a message saying so. Keys past SlotCount or now deleted are skipped. The dialog locks its controls until the write finishes, so in practice nothing should move, but apply shouldn't rely on that. Records and Cut come from the plan. Changed is still measured by comparing the stored value before and after the write. A value that converts to what was already there therefore doesn't count.

CountCutFieldValues and CopyFieldValues become thin compositions of the three steps. CopyFieldValues keeps its signature and progress behaviour for other callers. In the dialog, the cut question has to move to after the plan is ready, using plan.Cut, and the target's capacity is looked up by plan.Target only if the field still exists. A cancelled job writes nothing. The job object must be disposed with deleteLater, because it is still emitting Finished when the handler runs.

Tests should check several things. Replace and Append produce the same values and counts as the old path, including the separator and an empty target in Append. Source values that count as empty are skipped in Append. Deleted records are skipped. Progress arrives at every tenth record and once at the end. A cancel callback stops planning early. ApplyFieldCopy raises when the target is gone and skips keys deleted after planning. A refused copy makes TakeFieldCopyInput throw with CheckFieldCopy's message, while CountCutFieldValues still returns 0.